The settings tab only lets the learner drill words in one direction at a time, forward or back. Learners want a third choice that asks the words of both dictionaries mixed in one exercise. A word asked one way today should not also be asked the other way today. The choice should be remembered like the others.

Right now the direction group on the words tab holds only radioForward and radioBack. chosenDirection maps the checked button's index straight to AnswerHistory::Direction, and the settings store that index. That cannot express "both". So I'm adding a third radio button with the text "В о&боих направлениях" at the end of directionButtons. Putting it last keeps 0 and 1 meaning forward and back, so the values already saved stay valid. The chosen value becomes WordPass::Ways instead of a Direction.

The settings-tab test in this file checks each widget's text and checked state by name. It needs a row for radioBoth with that exact text and checked false, since forward stays the default. The name-to-widget map also needs the entry, or the lookup fails. The behaviour itself, meaning the mixed tables, recording each word in its own direction, and skipping the other way of a word asked today, probably belongs in the answer-recording and settings-persistence tests rather than here.